The command-line terminal ports record only the first error message and quietly return "cancelled" when a password cannot be asked for. That is fine for a single-account update. For updating every account in one run (update --all), the command also needs to know whether any errors were shown, and how many. It also needs to know which accounts' password prompts went unanswered, so it can report why those accounts did nothing and choose the right exit status.

At the moment, TerminalPorts::ShowMessage stores the text of the first error-icon message in `error` and ignores any later errors. So a caller cannot tell whether a second account's conversation failed after the first one already did. AskPassword returns std::nullopt in two cases: when stdin is not a terminal, and when no line could be read. Both count as a cancelled prompt, and no trace is kept. With update --all running several conversations through one set of ports, the command needs a running count and a list. I will add an `errorsShown` counter that goes up on every kError message, while keeping the first-error behaviour of `error` so the single-account path keeps working. I will also add `passwordsRefused`, which collects the title of each refused prompt. The title is what the dialog port is given, and it probably names the account. I prefer a counter to a vector of all error texts, because the messages already go to stderr as they happen.

Both return-nullopt paths in AskPassword have to record the title. Missing the `!read` path would hide EOF or an interrupted read. The header needs the two new members declared, and their types still need checking. Tests should pin down three things: two error messages give a count of 2 and keep the first text; non-error icons leave the count unchanged; and a non-tty AskPassword returns nullopt and records its title exactly once.